When a document is encrypted, a two-colour picture whose colours are neither black nor white is drawn in the wrong colours by PDF readers. Its palette is written as plain bytes while every other string in the object is encrypted, so a reader decrypts the palette and gets noise. Encrypted output should give every string and stream the same content a reader would see in the same document written unencrypted, at each encryption strength. Pictures should keep their own colours. A test should show that no string is left unencrypted.

For a 1-bit picture with two colours that are not black and white, `TPDFImage::LoadImage` builds `palette_` as hex digits, two per channel, for the red, green and blue of each entry. `Save` then writes `/ColorSpace [/Indexed /DeviceRGB 1 <` + `palette_` + `>]` directly into the image dictionary. That string never goes through the engine's encryption. Text strings go through `CryptString` for the object's id. A reader opening an encrypted file decrypts every string inside an object, so it decrypts this plain palette too and gets six bytes of noise. The picture then shows in random colours. Unencrypted documents are unaffected, which is probably why this went unnoticed.

The fix is to encrypt the palette the same way as the other strings. `CryptString` produces a literal `(...)`, and the palette is binary, so it can contain bytes that need escaping. I want a hexadecimal counterpart instead: `CryptHexString` on `TPDFEngine`, taking bytes and an object id, and a `TPDFObject` wrapper that supplies its own id, as `CryptString` already does. The output stays a `<...>` string like today and simply carries encrypted bytes when the document is encrypted. To support this, `palette_` should hold the raw channel bytes, one char per channel, not hex digits, and the hex conversion moves into a general bytes-to-hex helper next to `WordToHex`. I'll also expand the comment on `CryptString` so the next person knows every string in an object must go through one of the two functions.

The black-and-white case does not use a palette and writes `/DeviceGray`, so it stays unaffected. Only the indexed path changes. Channel values are 0–255 and are stored as chars, so the hex helper has to read each byte as unsigned before shifting.

One palette fix alone does not show that nothing else leaks. The test should compare the whole document. I'll write the same document, with info fields (including a non-ASCII author and parentheses in the title), an outline, a named destination, JavaScript, an embedded file, a link, Greek text and the picture, once plain and once at each of `ss40RC4`, `ss128RC4` and `ss128AES`. The encrypted copies are decrypted with `qpdf --decrypt`. Then I walk qpdf's JSON from the trailer with sorted keys and print every string and inline stream by path. That listing must be identical to the plain document's. `/ID` and `/Encrypt` are skipped because they differ by design. Hex strings are lowercased so the case qpdf prints them in does not matter.

Because an empty walk would make the comparison pass trivially, the test first checks that the plain listing contains the palette at `/ColorSpace[3]` and each expected text. It also runs qpdf's clean check and `pdfimages -list` on every variant. `-list` must report an indexed image.

Finally, poppler renders the encrypted file itself through the canvas fixture's `Render`. A pixel in the top half of the picture must be the top colour and one in the bottom half the bottom colour. This catches the visible symptom directly, not just its structural cause. The test skips when qpdf or poppler-utils are missing, and it needs the image, names and outline headers for the content it builds.